The test that checks a read-only file is refused by the atomic writer skips itself when the suite runs as root, which is exactly how it runs in containers and many CI jobs. So the most important guarantee goes unchecked there: a file the user may not write must not be silently replaced by renaming over it in a writable folder. The test should run under root too, and it should also confirm that no stray temporary files are left behind.

Right now readOnlyFileRefused bails out with QSKIP when geteuid() is 0, because root can write a 0444 file and the refusal never happens. Under root that leaves the check unexercised. I don't want to drop the assertion or weaken it. I want a real unprivileged caller. Inside the test I can fork, and in the child call setgid and then setuid to 65534 (nobody, group before user so the group change is still permitted). The child runs writeFileAtomically and reports through its exit code: 0 means the write was refused, 1 means it wrongly succeeded, 2 means dropping privileges failed. The parent waits with waitpid and checks for a normal exit with status 0. The child must use _exit, not exit, so no Qt or test-framework teardown runs twice. That is also why the child only sets an exit code and makes no QVERIFY calls.

Once the child is nobody it has to be able to reach into the temp folder and would be able to rename there, so I chmod the directory to 0777. That matches the case I care about: the folder is writable, only the file is not. The non-root branch keeps its direct check. Both branches then assert the contents are still "locked" and that the folder holds only locked.txt, so a half-done attempt that leaves a temp file behind also fails. Including sys/wait.h is needed for waitpid and the status macros.